Reordering the prefix tree so hot nodes come first costs more than it should on large trees: the step that ranks the placement units sorts them fully by exact mass. That precision is not needed, because the layout only has to put roughly hotter nodes ahead of colder ones. I want this step to run in linear time and to keep its guarantees. The root stays at index 0, the children of a scanned node stay contiguous, massless units go last, and the result is deterministic. Units of about the same mass should keep node order.

Right now PlaceHotNodesFirst builds a list of units. Each child of a hashed node is its own unit, and the children of a node with at most kLinearScanLimit children form one unit weighted by the hottest child. It then stable_sorts the whole list by exact mass in descending order and hands out new indices from 1, so the root keeps 0. That is an O(n log n) comparison sort over every unit. It exists only to produce a cache-friendly layout, where nearby masses gain nothing from a precise order.

I'll use a counting sort keyed on the binary exponent of the unit's mass. The bucket is the negated std::ilogb, clamped to 0..63. Bucket 64 is reserved for units whose mass is not greater than zero, which also catches NaN. Masses are probably at most 1, so larger exponents simply fall into bucket 0, and very tiny masses share bucket 63. While I append units, I add each unit's size to its bucket total. A prefix sum over the totals, starting at 1 so the root keeps slot 0, gives each bucket's first index. Then one pass over the units, in the order they were appended, assigns indices. This keeps node order within a bucket, matching what stable_sort gave for equal keys. The Unit struct no longer needs to hold the mass, only the bucket. A radix sort on the raw double bits would be exact, but it costs more and adds nothing here. The indices still fill 1..count-1 only if every non-root node appears in exactly one unit, which the unit-building loop already assumes.

A test should build trees with both hashed and scanned nodes and check several things. Placement must be a permutation with the root at 0. Scanned siblings must stay contiguous and in order. A unit of higher exponent must come before any unit of lower exponent, and zero-mass units must come last. Units whose masses fall in the same power of two must keep node order.